The pie chart test files carry tests outside their focus. The Other-slice suite checks that poNone brings hidden slices back and how poBelowValue compares values. The circle geometry suite checks the angle-to-point round trip. These should leave these files so each suite stays on its subject, and the headers that only those tests needed should go too.

In the Other-slice fixture, NoneUnhidesTheSlicesAtTheNextPaint paints, switches the style to poNone, and expects five points with x values 0 to 4 and five "pie" lines from the backend. BelowValueComparesTheValuesThemselves sets poBelowValue with value 8 and expects a sixth point of 12, with slice 2 still visible because 8 is not below 8. In the geometry file, CircleAngles checks AngleToPoint and PointToAngle against cos and sin of the angle plus a 30-degree rotation, and the vertical-line cases. These test style selection and angle maths rather than the regrouping behaviour and rect layout the other tests cover. That is probably why they are being taken out, with the behaviour likely covered or moved elsewhere. I still need to confirm that, so the coverage is not simply lost.

Once they go, std::lrint, std::cos, std::sin and std::numbers::pi are probably no longer used in the geometry file, so cmath and numbers can go. QRegularExpression probably has no remaining user in the Other-slice file either, but I need to check that. The remaining tests, such as APaintAsksForNoOtherAndKeepsThePoints and MakeRoomForTheWidestMark, stay as they are, and both files must still build.